The software type letters "B", "C" and "x" are compared as raw strings in several places: the configuration write, the carrier run, the wake-up handling and the known-type check. A typo or a new type is easy to miss. The letter should be turned into one named firmware kind, with "unknown" covering any other letter or an empty one. Every caller should branch on that kind.

Right now isKnownSoftwareType compares the letter against "B", "C" and "x" itself. The callers repeat the same QLatin1String comparisons: writeConfiguration's if/else chain, the carrier's calibration choice, and moduleWokeUp. Nothing ties these spellings together, so the checks can drift apart. I'll add a single mapping from letter to an enum with B, C, Calibration and Unknown. isKnownSoftwareType then just asks whether the result is not Unknown. That keeps the accepted set defined in one place and avoids a second list of letters.

The comparison stays exact and case-sensitive. "X" must stay Unknown, and so must a stray "@" (what softwareTypeLetter gives for a zero byte) and the empty letter seen before identification. writeConfiguration switches over the enum and covers Unknown explicitly with its existing message, and the other callers compare against it. A data-driven test should pin down each of the three letters plus those three Unknown cases.